Every UI package that binds its controls to a form currently repeats the same ritual in an overridden Bind: call the base TPartUIPackage::Bind, then look up each control by object name with a type, and bind any nested packages by hand. This is repetitive, and it is easy to forget the base call, a nested package, or to type a control wrongly. I want each package to simply state which controls it needs (mandatory or optional) and which sub-packages it contains, with the binding itself done uniformly. The convert-execute packages should follow the same style.

Today TConvertExecuteUIPackage::Bind chains to TPartUIPackage::Bind and then assigns btnStop, btnView, lblNotify, pbConvert, lblPercent, lblMessage and memOutput through Mandatory<T>(form, name). TNItemConvertExecuteUIPackage::Bind chains to its parent and fills pbBatch, lblBatchPercent, lblBatchMessage, lblBatchNotify and grdTables through Optional<T>(form, name). The explicit template argument duplicates the member's declared type, and each override has to remember to call up the chain.

The package base is being reworked so that a package records its controls in its constructor: Mandatory(member, name) and Optional(member, name) take the member pointer itself, deducing the type, and Contains(sub) registers nested packages. The base Bind then resolves everything in one pass. For these two classes that means turning each Bind into a constructor with the same names and the same mandatory/optional split. The derived constructor runs after the base constructor, so the parent's registrations come first, as with the old Bind chain. Since these classes no longer override Bind, their header declarations have to lose the Bind override and gain a default constructor; I'll need to check the header. Bind overrides remain only where a package does something declarations can't express, as in TSourceItemsUIPackage, where the grid can be named grdTableList or grdCollectionList. Nothing like that applies here.

Edge cases worth watching: registering a member pointer in the constructor must stay valid, which holds because the registry lives in the same object. I should check that copying or moving these packages doesn't leave registrations pointing at the old object. A test should bind each package to a form that has all controls and check that every pointer is set. It should also check that a form missing btnStop fails the way Mandatory did before, and that a form without pbBatch or grdTables binds with those left null.